Each CLI command source declares the same helper names at file scope: an arguments struct and a registration object. These names clash if the command files are compiled together in one translation unit. Every command file's local names should be unique, with no change to any command's behaviour.

Right now this file defines a struct named Argumentos holding cpf, nome, arquivo and simplificada. It also defines a RegistroComandos::Adicionar object named registro, whose lambda builds the listar subcommand and related ones. The other command files, except the printing one, use those same two names. An anonymous namespace keeps them apart between separate objects, but that stops working once sources are merged into one unit, probably for a unity build. Then the repeated definitions conflict.

The fix is to suffix each name with its domain, here ArgumentosDeclaracao and registroDeclaracao. The lambda's make_shared has to use the new type. The printing file already uses ArgumentosDeclaracao, so it has to move to ArgumentosImpressao. Its kNaoImpresso probably needs a different name as well. I still need to grep for any other repeated file-scope name. A combined build is the test that matters: it must compile, and the commands must register and parse arguments as they do now.